The Windows shell port can show a registry key in the registry editor. It has no way to show a file in Explorer. Users want to jump from a file to an Explorer window on its folder with that file selected. The request should fail cleanly on platforms that have no Explorer.

Today the Win32 shell port has one operation, OpenRegistryEditor. Its constructor takes an editor command, and a helper builds that command from the Windows folder followed by regedit.exe. I want a second override that starts explorer.exe with "/select,". Rather than search the PATH for explorer.exe, I'll reuse the Windows-folder lookup. That means splitting it out of DefaultEditorCommand into a helper that returns the folder with a trailing backslash.

The command line quotes both the program and the path. A path containing a double quote would end the quoted argument early, so it is rejected with InvalidData before anything starts. A path containing a zero character is rejected the same way. I'll put the string building in a free function declared in the header, ExplorerSelectCommandLine, so a test can pin the exact form without starting a process. That form is the quoted program, then " /select,", then the quoted path. The interface needs a new pure virtual method. The Linux port returns Unsupported, and the test fake records each path and applies the same rejection rules.